After a click, the board window has to work out for itself what the click did. It copies the whole game before every click just to name the two dominoes of a taken pair. It hard-codes the grid shape, uncovering "the slot five numbers up" for slots above 5 up to 25. It also uses a slot number as a column number in the "Moved … to the empty cell of column N" message. The rules and the window should agree on one description of the board. A click should report everything the window needs to redraw and announce.

Right now `Game::click` returns an `Outcome` that holds only a kind and two slot numbers. The rules file has its own private constants, `kRowLength`, `kTopRowLast`, `kGridLast` and `kSideColumnFirst`, plus an `inTopRow` helper. `vacate` frees the slot `n - kRowLength` whenever `n` lies between the top row and the end of the grid, and returns nothing. The window mirrors this arithmetic with its own `n > 5 && n <= 25` check to decide which extra slot to repaint. It keeps a `Game before` copy so the pair-taken message can still name tiles that are already gone. It also announces a move with `outcome.second`, which is only right because top-row slot numbers happen to match column numbers plus one.

The real problem is that the board geometry lives in two places, and the window re-derives results that the game already computed. I want to move the geometry into a shared header that both sides include. Then `Game.cpp` can use `isSlot`, `isTopRowSlot`, `slotAbove`, `isFreeAtDeal`, `gridSlot`, `kFirstSideSlot` and `kColumnCount` instead of its anonymous-namespace constants, and the window can use `isSlot` and `columnOf`. I could keep the window's arithmetic and just share the constants. But then the window would still be guessing which slots became free, and it would still need the full game snapshot.

So `Outcome` grows `firstDomino`, `secondDomino` and an `uncovered` pair of slot numbers, with 0 meaning none. `vacate` now returns the slot it uncovers. It returns 0 when there is no slot above (top row, and probably the side column, depending on what `slotAbove` gives there). It also returns 0 when that slot was already free, so `uncovered` really means "takes clicks now and did not before". A small `dominoOn` helper gives the domino on a slot or nullopt when it holds no tile. In `click` I capture `dominoOn` for both slots before any `vacate` runs, because vacating changes the slot's content. For a move, I fill the empty cell from the captured `firstDomino` instead of a local copy.

There are edge cases to watch. For Selected and Deselected, `first` is the clicked slot and `second` stays 0. For a pair or a refusal, `first` is reset to the earlier selection and `second` is the clicked slot. The move path now dereferences `firstDomino`, so I need to check that the selection guard in `click` only ever lets a tile-holding slot be selected before a click lands on an empty cell. The old code would quietly copy whatever domino field was there. I also rewrite `won()` to walk the top row through `gridSlot(0, column)` rather than slot numbers 1 to 5. `newGame` asks `isFreeAtDeal` instead of the `n > kGridLast - kRowLength` rule.

In the window, `showOutcome` drops its `before` parameter. It repaints `first` and `second` and then every nonzero entry of `uncovered`. The Selected, Deselected, Moved and pair messages all name dominoes from the outcome, and a move names `columnOf(outcome.second) + 1`. `dominoName` gets an overload that takes an optional domino. The window's `static_assert(kSlotCount == 28)` can probably go, since it no longer relies on slot arithmetic. The header needs the geometry include, and `vacate` gets its new declaration.

The tests should compare whole outcomes, including dominoes and uncovered slots. Taking a 6-6 with a 0-0 on 21 and 22 should report uncovered `{16, 17}`. A refusal should report both dominoes and nothing uncovered, and a deselect should carry the tile with no second domino. A longer scenario should clear all five columns, moving tiles through column 1's empty cell, and check `won()` while slots 27 and 28 still hold tiles with every top cell empty. That exercises the top-row and side-column paths together.